The kernel VLAN device cache is now a lookup-style container like the other kernel caches, but this file still reads it with map-style find and an end comparison, repeating the cache access. Resolving a device's base also goes through a helper that hands back a temporary device/VLAN pair. I want these lookups to match the other caches and to avoid needless copying on this frequent path, with resolution results exactly as before.

Right now kern_get_vlan_and_atlink fetches kern_vlan_dev_cache through need() twice, once to find dev and once to compare against end(), then copies vid and atlink into a pair. kern_base_dev_kind_get assigns base.dev and base.vlan through std::tie from kern_get_dev_vlan, which builds a pair only to unpack it. The mdb cache is already read through lookup(), and other caller code has moved to packed storage to save allocations, so this file should follow. In the first function I look up once and test empty() before get(). In the second I inline the helper's rule: start from orig_dev and parent_vlan. Only when the kind is "vlan" do I create the cache lazily, then look it up. Only a found entry with a non-zero vid replaces the device with atlink and the VLAN with that vid. I need to check that this matches kern_get_dev_vlan exactly, including how it treats a zero id and kinds other than "vlan". The existing one-level rule after it stays as is: the lower device's entry is only fetched if base.dev differs from orig_dev, and the lower device is not resolved again.

kern_get_dev_vlan may still have other callers. That needs a look before I decide whether to keep it. Tests should pin these cases: a known VLAN device resolves to its lower device and its own vid; a non-VLAN kind keeps orig_dev and parent_vlan; a VLAN device missing from the cache, or with vid zero, keeps both; an unknown device gives nullopt from kern_get_vlan_and_atlink.